Scenarios can only check a few things today. A screenshot step writes a picture, but nothing can compare it against a reference, or against just one part of the window, or tell the author that a picture has drifted. A scenario cannot wait for the device to reach a state; it has to advance a fixed number of ticks and hope. Expected values must be written as raw dump numbers, so a room temperature of 70°F or a 22:00 schedule time has to be worked out by hand. Scenario authors want these checks so that scenarios stay readable and catch real regressions.

Today a screenshot step carries only a path. An expected value carries a dotted path and a raw `DumpJson` value, and the context gives a step only the core, the scale, the last press and the deferred frame. Time text is parsed inline in `ReadSetTime` in the steps source, and the names of places live in a table whose struct is called `PlaceName`. Nothing outside the steps source can parse a date or a time, or set the clock and room the way the set-date, set-time and set-room steps do. The runner probably needs exactly that so it can start a case as a configured unit.

For expected values I am keeping the stored `value` and adding a `WrittenAs` tag (Raw, Fahrenheit, Celsius). The reader then remembers the degrees the author wrote, and the comparison converts them the way the display would. Converting to a raw number at read time is the other option the code suggests, but failure messages read better when they can say "70F". Times of day such as "22:00" do not need a tag, because the dump has a time word and they can be read straight into it. That parsing moves into `TimeOfDayFromText`, which returns a reason through `why` instead of failing at a document place. The reader and any other caller can then share it. `DateFromText` and `OnDeviceCalendar` follow the same pattern, with the calendar running from 2001-01-01 to 2178-12-31. `RoomReadingFromText` covers -128 to 127.99 °F, stored in 1/256 degree units.

Screenshots gain `compareWith`, an optional `PictureRegion`, and a pixel `tolerance`. The region is given in client pixels of the unscaled window, because the context's scale only enlarges the written picture. A reference should not change when someone runs with a different scale. The path may now be empty, so a step can compare without writing anything. The reference is found relative to the scenario's folder, so `StepContext` needs `scenarioFolder`, where an empty string means the working folder. It also needs `updateShots`: in that mode a compare-with screenshot rewrites its reference instead of failing. I count the tolerance in differing pixels rather than as a percentage, because a count reads plainly and works the same for small regions.

`WaitUntil` holds either a value or an LCD expectation, plus `withinTicks`. The reader must insist on exactly one of the two, since the struct cannot enforce that. On success the step reports how long it took through the new `notes` stream, and `DeviceTimeText` turns ticks into "00:05:30", "2d 04:00:00" or "00:00:01.5". `RepaintWindow` is an empty step that forces a repaint before an expectation or screenshot.

I am also exporting `PlaceAt`, `PlaceOfKeyCode` and a `PlaceName` function, probably so that recorded presses and keys can be written back as steps. The name clash means the table's struct has to become `NamedPlace`. I am exporting `ConfirmDateAndTime`, `SetDateAndTime` and `SetRoomReading` so the runner can set up a case with the same clicks and refusals as the steps. The runner has to pass the notes stream, the scenario folder and the update flag into the context it builds.

Tests should pin down:
- Time text: one- or two-digit hours, two-digit minutes and seconds, a fourth field refused, hour 24 refused.
- The calendar bounds at both ends.
- Room readings at -128 and 127.99, and just beyond each.
- Fahrenheit and Celsius expectations against the displayed rounding.
- A region compare that passes at the tolerance and fails one pixel over.
- Update mode rewriting a reference.
- Wait-until succeeding on the last allowed tick and failing one tick later.
- `DeviceTimeText` output across day boundaries and for fractional seconds.